Searching the whole week of programmes for a common string such as "но" yields a list of hundreds of rows. Today that list is slow to appear, because every row is measured before anything is shown, though the user sees only one screen of it. The list should measure only the rows it actually needs. It must still behave exactly as before: End, Home, PageUp, PageDown, Up and Down must select the same row, scroll to the same place and paint the same pixels as a fully measured list, at both the small and the large screen size.

The list widget used to measure every row as it was added. Now it measures a row only when something asks for it. Unmeasured rows count at an estimate: the rounded average of the heights measured so far, or the line step when none are measured yet. contentHeight adds the measured sum to that estimate times the rows still unmeasured. rowAt measures a row the first time it is asked for. This makes building and painting a long search list cheap. The danger is that scrolling, key handling and painting now work on guesses. If a key lands on a different row, or the top inset drifts by a pixel, this would be a visible regression that no timing number would catch.

The widget-level tests compare a lazy list against one measured up front, using synthetic mixed heights. I also want the same comparison on the real programme list, where heights come from measureTvItem and where date-line rows are mixed in. So in the list-keys test file I build a seven-day demo TV file from 14 December 2026 and search "но" across every channel for days 0 to 6. I build the list twice. On the first pass it stays lazy, and I expect fewer than 40 rows measured once the first screen is built. On the second pass I call findItem on every row and then updateScroll, which gives the old fully measured behaviour. Both passes run the same key sequence: End, jumps back up with PageUp, Home, some PageDowns and Downs, then End, Up and Home again. After each key I record the current selection, topIndex, topInset and a grab of the viewport, and I check that the selection is shown. The two passes must match step for step. I also require more than 200 rows, so the list really is long.

There is an edge case in the test itself. End jumps straight to the bottom past hundreds of unmeasured rows, so the lazy list must work backwards from the last row rather than trust the estimate. That is why End comes first. Home comes after deep scrolling, to check that the view returns exactly to index 0 with inset 0. After the lazy pass, fewer than half the rows may be measured, which proves the skipped middle was never touched. I save the screen after End as an artefact, and the differing list on failure, so a mismatch can be inspected.

Finally, the heights stored for sampled rows must equal what measureTvItem reports for the same item data. Otherwise a measure cached lazily could differ from a fresh one. I test both screen sizes in one loop and reset the window between them, because wrapping and row heights change with width.